Prompts that contain escape sequences with intermediate bytes, such as ESC ( B (the charset reset many tools emit after colours), are measured wrongly. The leftover characters are counted as visible, so the cursor lands in the wrong column. Such sequences should count as zero width.

Right now escape_length treats CSI and OSC specially. Any other ESC is taken as two bytes long: ESC plus one following character, or just one byte when the string ends after the ESC. For ESC ( B that swallows only the "(". The "B" then counts as a printable column in qiro_prompt_columns. So a prompt ending in a tput sgr0 style reset is reported one column wider than it is.

The fix follows the ECMA-48 shape of a plain escape. I skip any run of intermediate bytes in 0x20 through 0x2f, then consume one final byte if there is one. If the string ends first, I return the bytes seen so far so I never read past the NUL. Plain ESC plus a character still comes out as 2, and a bare trailing ESC still as 1. A test should cover ESC ( B inside a prompt giving zero width, ESC # 8 style forms with a different intermediate, and a prompt that ends mid-sequence after ESC (.